The "Статистика" menu offers the sum distribution of draws and combinations, but there is no way to see how the number of repeats varies from one draw to the next. Users who study the draw archive want a command for this analysis, labelled "Количество повторов в зависимости от тиража", next to the sum distribution. It should open the repeats view for the current archive. It should be available only when the archive actually holds draws, since with an empty archive there is nothing to analyse.

The graphs page, TGraphPage, registers its commands in its constructor with AddCommand, pairing each with an Update predicate and an Execute handler. The one statistics command it owns today is TotalSumCombs. Its Update always returns true, and its Execute calls ShowSumDistribution(Window()), a helper from the views layer. Then AddCommands puts a separator and "TotalSumCombs" into the Stats main menu. The header comment already says the page registers the sum distribution for "Статистика". So this page is the natural home for a sibling statistics command, and I won't create a new page or a separate registration spot.

I'll add an "AnalyzeRepeats" command that follows the same pattern. Its Execute calls ShowRepeats(Window()), declared in gui/views/form_repeats.h, which I need to include; that view presumably builds the repeats-per-draw display. Its Update differs from the sum-distribution one. The sum distribution over all combinations makes sense even without an archive, but repeats only exist between draws, so the predicate returns Window().Draws().Count() > 0. An empty archive leaves the menu item disabled. I'll append the command name after "TotalSumCombs" so both sit under the same separator. The header needs the two new member declarations, and its comment should mention the repeats analysis.

An archive with a single draw passes this predicate but has no previous draw to compare against. ShowRepeats probably needs to cope with that, so that case still needs a check in the view. A test should pin down that the command is disabled for an empty archive and enabled once draws exist, and that the Stats menu lists it right after the sum distribution.